Clients cannot learn whether the cluster that runs the Shared queues' tasks is out of reach, since when, or why. The service should report this during synchronization, so users can see that their Shared tasks are stalled and the reason.

This file holds the protocol's reply block structs and the ReplyBlock variant listing every block a reply can carry. Nothing in it describes the cluster's reach. So the new synch target 15, with reply code 115, has no block to carry its answer, and the codec, the handler and the client parser have no type to switch on. I am adding a plain struct next to the other synch reply blocks. It holds the unreachable flag, a packed since date and time as int32s, and a cause string, with a defaulted operator== as the others have. A default-built value means in reach, which is what a handler without a host reports.

The struct also has to join the ReplyBlock variant. The parser and the tests get it back with std::get on that variant. I place it just before STPRB. The codec needs a Layout specialization, and its field offsets and size have to match the block length of 265 the test expects. The test should pin down the default in-reach answer and a host-given state whose cause is cut to 255.